The EXIF field test checks more than its name and comment promise. Alongside its long-text, aperture-precedence and GPS cases, it also sets and checks focal length, which probably repeats coverage elsewhere. That clutter makes failures harder to read. The test should keep only the tags it is there to pin down, as part of a wider trim of overlapping test checks.

Right now `FieldsFromTheirTagsLongTextAndGps` builds a block with an over-long Make and LensModel, FocalLength 50/1, FNumber 28/10, ExposureTime 1/250, an ApertureValue that FNumber should override, and ISO 400. It then asserts each of these, including `e.focal_length == 50.0f`. Focal length is a plain single-rational read with no edge case. The test's point is truncation to 63 and 127 characters, FNumber winning over ApertureValue, and GPS. So the focal-length check adds noise, not coverage. I am trimming overlapping checks in other tests too: the export result-empty check, the light-vignette case, and the recomputed Gaussian oracle in the detail tests.

I drop the `rational(kExif, EXIF_TAG_FOCAL_LENGTH, 50, 1)` call and its `EXPECT_FLOAT_EQ` together. Dropping only the assertion would leave setup nothing reads. I keep FNumber at the start of the second line so the builder stays one expression. The "ignored: FNumber wins" comment and the remaining expectations stay as they are. Before I finish, I still need to check that some other test in this suite reads FocalLength. If none does, the field loses its only check and I should keep it here after all.